Editing in the alignment grid does not behave like the rest of the grid. The in-place editor always shows its text the same way and ignores the alignment and font set for the cell. It does not keep track of which cell it is editing or what that cell held before, so an edit cannot reliably be committed or undone. Leaving the grid leaves the editor open. Moving to the next cell can leave behind lines it inserted when no cell is found. Editing should look and act per cell, and walks should not leave behind lines they inserted.

Today the grid hands out a plain TInplaceEdit from CreateEditor. Nothing in it knows the edited cell's column and row, its alignment, its font, or the text from before the edit. The grid already posts itself mcn_edit_exit, mcn_edit_show and related messages through PostToSelf. Those posted messages need a receiver that lives as long as the grid, and I don't think there is one yet. The base TStringGrid's DoExit does nothing, so losing focus never closes the editor. KillFocus also calls DoExit while focused_ is still true, so any check of CanEditShow made from there still sees a focused grid.

My plan is a TNewInplaceEdit subclass that carries EditCol, EditRow, Started, SavedText, a Font and an alignment. It also gets its own KeyPress, so it can react to keys such as Return, Escape and Tab with the cell in mind. Alignment maps onto edit window styles, and CreateParamsStyle supplies them when the window is made. TAlignment moves into the shared header so both grid headers can use it. CanEditShow stops being const in the base and the override. The answer to "may the editor open here" is the right moment to load the editor with the cell's position, text, font and alignment, rather than patching it after it opens. For the posted messages I add a lazily created utility window, through AH_AllocateHWnd with a handler. The grid stores it in messageWindow_ and the destructor frees it, so nothing can deliver to a dead grid.

Base DoExit now hides the editor unless goAlwaysShowEditor is set. KillFocus clears focused_ before calling DoExit, so CanEditShow already answers false there. The next-cell logic gets split into StepCell, which takes one step and reports any line it inserted, and Walk, which repeats StepCell until an accept predicate takes a cell. Walk stops on acceptance, on returning to the start, or at the end. When it finds nothing, it ends at (-1, -1) and takes back the lines it inserted. That fixes a step-by-step walk leaving empty rows or columns behind. The edge cases are a walk that wraps to its own start, and one that inserts several lines before failing.

Other code needs a look too. AutoMoveAfterReturn and WalkTab should go through Walk. Subclasses of TStringGrid that override CanEditShow need their signatures updated. The alignment and text enums that are now shared must not be declared twice. Tests should pin several things down. The editor's style follows the cell's left, centre or right alignment. Escape brings back SavedText. Leaving the grid hides the editor only without goAlwaysShowEditor. A walk that finds no cell returns (-1, -1) and leaves the row and column counts unchanged. Destroying a grid whose message window was made frees that window.